When a buffer is too large to compress in memory, compressBuffer lets a raw std::bad_alloc escape. Callers then get an untyped allocation failure instead of the library's usual error with its out-of-memory message. Running out of memory should be reported the same way as other compression failures.

Today compressBuffer builds a vector, wraps it in VectorOutput and calls encodeContainer directly. Any allocation inside, including the output growing while encoding, throws std::bad_alloc straight through to the caller. Everything else the library reports comes as ELzrw1Exception with a text from texts, and there is already texts::noMemory() for this case. So I catch std::bad_alloc around the encodeContainer call only and rethrow ELzrw1Exception(texts::noMemory()). I keep the try block narrow instead of covering the whole function. That way other ELzrw1Exception errors from encoding pass through unchanged, and finish() is left out of the try. The decompress path probably needs the same treatment, and I should check whether it already does.

The comment on VectorOutput::expect talks only about decoding. The cap of 64 times the input size plus kRoom applies to any size read from a file, so I reword it more generally. A test should force an allocation failure during compression, for example with a failing allocator hook. It should check that the caller sees ELzrw1Exception carrying the noMemory text and not std::bad_alloc.